When opening a file fails because nothing could be read, the new empty editor page is closed, but the page the user was working on before does not come back to the front. Focus should return to the previously active page, so that a failed open leaves the workspace as it was.

In OpenPath, when the file is not already open, NewChild creates a page, and then LoadFile runs. On failure the code sets State to 0, closes the page and returns nullptr. NewChild has probably made the new page the active subwindow already, so after close() the MDI area picks some other window, or none, rather than the one the user had in front. My fix is to capture ActiveChild() before NewChild and, on failure, call MdiArea->setActiveSubWindow on it and raise it.

I hold the previous page in a QPointer and not a raw pointer, because closing a page or anything the load triggers could destroy other children, and the pointer then becomes null instead of dangling. I also check previous != page, in case ActiveChild already reports the new page. If there was no active child, nothing is restored. A test should open a valid file, then fail to open an unreadable path, and check that the first page is active again.